Several flaws in the Inspex import wizard need fixing, each with a test that pins it down. While page 1 waits for another program to finish saving the geodatabase, the database path, its "..." and the qualifier still take input, and Escape does not stop the wait the way "Nicht mehr warten" does. On page 3, a read error at the open or within the first block may not be reported the same way as one in the middle. A transfer whose inspections all fail to parse is wrongly said to hold no KEK damage structure. The log window opened by a load can also cover page 3 before the user presses Enter.

The page 1 wait tests drive the wait through a message pump hook, waitPump. At the wait's first look it records the status text, its geometry and a screenshot. It then either closes the page or clicks btnStopWaiting, depending on the bool closeWindow in WaitScript. A bool cannot express a third action, so I am replacing it with an Act enum with the values StopButton, CloseWindow and EscapeKey. waitOnPage1 will take that enum. For Escape, the pump sends the key the way the keyboard would: to the page's focus widget if there is one, otherwise to the page itself. At the same first look, the pump also records whether edtDatabase, btnDatabase and edtQualifier are enabled. The new test expects all three to be disabled during the wait. After Escape it expects the same outcome as the stop button: no exit, a single message containing "das Warten darauf wurde abgebrochen", page 1 idle with the stop button hidden, the path unchanged, the fields enabled again, focus back on edtDatabase, and the commit record untouched. The code that disables the fields and handles Escape probably lives in the page 1 form and still needs to be written there.

Today the page 3 read-fault test places the fault only at half the file. It asserts that this offset lies past the first 256 KiB block. That leaves the open and the first block untested, even though most exports are smaller than one block. I am turning it into a loop over platform_readFaultAtOpen, 0, 8192, 256 KiB minus one byte, and the middle. Each pass checks for exactly one message, the splitItf reason, plus an empty list, "Weiter >" disabled, "< Zurück" enabled and transferEndsEarlyAtLine equal to 0. Each pass then goes back to page 2. The final clean read must still list all 6000 inspections. Requiring exactly one message also covers the case where a fault in the first block falls through to the "no damage structure" box.

A transfer whose only inspections are malformed currently seems to end in the "keine KEK Schadensstruktur" message. That is misleading, because the structure is present and only its objects failed to parse. The other file gains a message builder for this case, with singular and plural wording and each inspection named by TID, Bezeichnung and line. The test covers one broken inspection (an unescaped "&") and two (the second with a mismatched end tag). It checks the last box word for word, and checks that the structure message never appears. The line numbers 10 and 14 depend on the layout of transferWith, so I take them as the builder will report them. The wizard is reset between cases because each case restarts from page 1.

For the log window, the offscreen platform has no window manager to ask about stacking. I am writing a small event filter, WindowStack. It moves a top-level window to the top of its list on Show or ZOrderChange and drops it on Hide. The test breaks the remark of k1_2 so the load writes log lines and opens frmLog. It then checks that page 3 stacks above frmLog, becomes the active window, has btnNext focused, and shows the "nur zum Teil gelesen" status.

On xcb, the filter's view is not enough on its own. After QApplication::sync, I also read `xwininfo -root -children`, which lists top windows first, and require page 3's id to appear before the log window's. That needs QProcess. The offscreen run skips this branch.

The fix itself probably belongs where page 3 finishes loading: it has to raise and activate the page after the log window appears, not before. That code still needs a look.